Every stage of the compiler (scanner, parser, tree building, code generation and warnings) takes the whole compilation object and reaches into whatever fields it likes. The parts cannot be built, tested or reasoned about on their own. Outline and string-unit collection are switched on by poking fields after construction. I want each stage to depend only on the state it actually uses, with the compilation just assembling and driving them. Outputs, diagnostics, warnings, outlines and string units must stay exactly as they are today.

Today Compilation is one flat struct that holds everything: the builtins table, options, the allErrors flag, recordTokens, the string pool, globals, the code list, warning state, the outline pointer, the strings pointer and the scanner input. scannerOpen, parseProgram, compileFunction, deferredErrors, warnFunction, warnProgram and finishStringUnits all take a Compilation&. Because every function sees every field, nothing stops the scanner from touching code-generation state, and the dependency graph is invisible. The destructor calls scannerClose(*this), and compileHere sets outline and strings on the object after make_unique returns.

I want to split this state by owner. The back end becomes a CodeGen struct that holds builtins, options, allErrors, the tree's arena for case-label records, an outline recorder, the strings pointer and stringTexts, and owns the pool, names, globals, scopes, backEnd, code and warningState. Its constructor takes over setting code.lineRecords and code.keepLines. Warnings need only a WarningState&, so warnFunction and warnProgram take that instead of the whole object. The scanner gets its own object built from source, reader, the pool, the tree arena and the outline. The tree-building state gets the arena, the pool, the scanner and the Pascal-strings flag. The Parser is a short-lived value in runCompilation that references the scanner and the tree, and uses Compilation itself as the sink for functionParsed and programParsed. I could make Compilation a base class, or pass narrower interfaces while keeping the fields. Composition is simpler, though, and it makes the constructor show exactly who shares what.

Outline handling moves behind a recorder. It is built from the caller's Outline pointer (possibly null) and request.tokens, so it should take over what recordTokens and the null checks did. functionParsed now only reports the name and position. Today the entry also carries bodyOpen and bodyClose, so the recorder must track those from what the scanner feeds it, and I need to confirm it does. The fix-up loop that marks calls to functions defined further down becomes a resolveCalls call with a callback that asks codeGen.globals. Outline and strings become constructor arguments, so compileHere passes them directly.

The main edge case is construction order. codeGen needs treeArena and outline to exist first. The scanner needs codeGen.pool, and the tree needs the scanner. Members are initialized in declaration order, not initializer order, so the header has to declare treeArena, outline, codeGen, scanner and tree in that order, or I get dangling references. The old destructor closed the scanner explicitly. Without it, the scanner object has to release its input in its own destructor, and I have to check that it does. readLiteral still builds Compilation with three arguments, so the two new parameters need null defaults, and scanOneLiteral must take the scanner.

Other call sites must follow: every codegen file that included the compilation header and took Compilation& (forwardCall, takeForwardLabel, StringTakerScope, noteStringUnit, and so on), releaseFunctionTree now taking the tree, and compileHere reading warnings through codeGen.warningState.

Tests should pin down that behaviour is unchanged. Outline output should keep function entries with correct body positions and call "defined" flags, including for forward references, with tokens present only when both outline and tokens are requested. Warnings such as unused-function should be unchanged. String units and their replacement texts should be unchanged, and so should tree listings with kTree kept. I also want to cover allErrors collection, a script without main, readLiteral, and a compile that throws partway so that teardown still runs cleanly.